When the agent gets a second SIGTERM or SIGINT, for example a double Ctrl+C or a service manager that repeats its stop, the process dies at once with the default action. It leaves nothing in the daily log about the label job under way, the rows it sent, or the commands kept behind it. This is worst when the main thread is stuck in a write to an offline printer, because the normal stop can never finish. A second signal should still end the process, but first the program must get to record what it is leaving behind. A third signal should end it immediately.

Today `AoReceberSinal` writes a single byte to `g_par[0]`, which the main thread's `QSocketNotifier` watches, and then resets the signal to `SIG_DFL`. The first signal asks the event loop to quit, and the next one of that kind kills the process outright. That works when the main thread is free. When it is held in a write that a printer or pipe never takes, the first signal is never acted on. The second then ends everything silently, and the job and the kept commands are never named in the log.

The forced end has to do real work: take locks and write the log. That cannot happen inside a signal handler, and it cannot wait for the main thread either. So I give it a thread of its own. A second socketpair, `g_parForcado`, carries the signal number from the handler, so the byte is now `char(Sinal)` instead of a constant 1. A detached thread, `VigiarSegundoSinal`, blocks on reading it and counts SIGINT and SIGTERM separately. On the second of a kind it calls `EncerrarAForca`. That function runs the registered actions in order, swallows their exceptions, restores the default action and re-raises the signal with `kill`. `_exit(128 + Sinal)` is the fallback, so the exit status still looks as if the signal had ended the process. The handler keeps its own counters in `sig_atomic_t` and only resets to `SIG_DFL` once a kind reaches two, so a third signal kills at once even if the actions hang.

Actions are registered through an RAII object, `TAoForcarEncerramento`, keyed by an id in a mutex-guarded vector. The registry is allocated with `new` and never freed, because the forced-end thread may still be using it while statics are destroyed. `EncerrarAForca` takes the lock and never releases it. As a result, no registration can be removed, and its owner destroyed, while an action that may touch that owner is running. A destructor that arrives then simply blocks until the process ends, and the header has to say so. I considered leaning on the main thread's `aboutToQuit` path alone. The point, though, is precisely that this path may never run.

A few edge cases need care. I create the watcher thread with SIGTERM and SIGINT blocked and restore the mask right after, so the handler always interrupts some other thread, never the one that reads the socket. If the second socketpair fails, I close the first, reset `g_par`, and install no handlers at all, rather than leaving half a setup. A read interrupted by EINTR is retried, and EOF or an error ends the watcher. The signal numbers fit in a char. One limitation remains: a signal sent while the same one is still pending is merged by the kernel, so two truly simultaneous signals count as one.

Other places must follow. The header comment for `EncerrarComSinais` changes, and the new class is declared there with its contract: actions may not wait for the main thread. The main window needs forced-end state under its own mutex, holding the job under way and its rows, plus a flag so nothing is named twice. It also registers an action that names everything, and it now names kept commands as the stop begins as well as at `aboutToQuit`, since a service manager may kill a slow stop.

Tests should pin down three things. First, a normal SIGTERM during a label job still names each kept command and then the cut job, once each. Second, two SIGINTs sent a moment apart during a job with kept commands leave each item named exactly once, whichever of the stop and the forced end gets there first. Third, the job's request is refused rather than left hanging.